The close-confirmation tests do not behave like a real user session. Each scenario in `closingAsksOnlyAfterAChange` builds a fresh `CVEKConclusion`, so nothing checks that one window keeps prompting correctly after it has been closed and shown again. In particular, answering "No" should not quietly mark the protocol as saved. The test should follow one window through several close attempts. Separately, `nameStillBeingTypedCountsAsAChange` should only check that a lab name typed into the header counts as a change and is read back. It should not also exercise the close prompt.

Today `closingAsksOnlyAfterAChange` runs three scoped blocks, and each one constructs its own `CVEKConclusion` in the temporary directory. The first closes an untouched window and expects no messages. The second types a stage value, answers No, and checks the single prompt text. The third clears the recorded messages, builds yet another window, and types a different stage. It then answers Yes and cancels the file dialog, expecting the close to be refused. Finally it answers Yes with a file name and expects the close to succeed and `p.rpt` to exist. Because every block starts clean, the case that matters most in practice is never covered: the same window, after the user says No, is shown again and closed again. If the changed state were reset on a declined save, these tests would still pass.

I want a single window driving the whole sequence. I grab the stage section pointer once, before showing the window, and reuse it. First the window is shown and closed with no edit, and no message may appear. It is shown again, the stage is edited, No is answered, and the close succeeds. Then it is shown a third time with no further edit, and Yes is answered. The Yes answer is only consumed if the prompt fires again. The refused close and the one file request together pin that the edit still counts as unsaved after a declined save. The final Yes with a file name closes the window and writes the report.

For the prompt text I compare the whole list of recorded message texts against a one-element list. That is stricter than checking the size and then the first entry, because it also fails if an extra message slips in on the clean close. I no longer clear the messages between steps, so that one comparison covers everything up to that point. I need to look at `CScriptedDialogs` to confirm it can hand back just the texts of the recorded messages, and add that if it cannot. Closing a window only hides it, so calling `show()` again on the same object is fine. The scripted answers still have to outlive the window, which they do because the window is declared after `dialogs`.

`nameStillBeingTypedCountsAsAChange` currently also answers a scripted No and calls `askSaveOnClose`. That duplicates what the close test now covers more thoroughly, and it needs a `CScriptedDialogs` only for that step. I am reducing it to its real point: setting the `edt_labName` text makes `isChanged()` true and `labName()` return the same string. Using a plain `ИЛ НК` value removes the escaped quotes without weakening the check. With no dialog interaction left, the scripted dialogs object can go.

Nothing else needs to change for these tests beyond the possible text helper on the scripted dialogs. Both tests should still pass against the current close logic. If one fails, it exposes a real state bug rather than a test artefact.